A statement that changes more pages than the pager cache holds cannot be rolled back completely, because its saved pages have nowhere to go beyond memory. Statement rollback should restore every page, however many the statement touched. That requires nameless scratch storage on disk that disappears when closed.

The statement journal probably needs to spill its saved pages once it goes past the cache size. The pager core will size it from options.cachePages. Right now File offers only openExisting and createExclusive, and both work on a path the caller names. Making spill files through createExclusive would mean inventing unique names and cleaning them up afterwards. Instead I add createTemporary. It builds an "orvalen-XXXXXX" pattern in $TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It lets mkostemp pick the name atomically with O_CLOEXEC, then unlinks the path at once, so the descriptor is the only handle left. The file gets mode 0600 and is gone on close. Failure to create it throws Error(SQLITE_CANTOPEN), the same as createExclusive.

The header comment needs to describe the new function, and the source needs cstdlib for getenv. A File test should point TMPDIR at a fresh directory and restore the old value afterwards. It should write at offset 2000, read the data back, and check that the directory is empty. A pager test should roll back a 40-page statement with a 4-page cache and confirm that every page comes back and the committed file is correct.